The test helpers (the fake clock, the fake timer registry and the simulated box) use lowerCamelCase method names such as advance, isArmed, periodOf, registerValue and loopClosed. The rest of the code base uses PascalCase methods: GetValue, IsModified, SetCommitDelay, IsPortOpen and so on. Tests therefore read inconsistently, with two naming styles on one line. The helpers' public methods should follow the project's PascalCase convention. Every test that calls them, including the entry field, spin control, model port and sweep tests, should be updated to match. Test behaviour must stay exactly the same.

Today the entry field tests drive time through the fake clock's advance method. They check the commit timer through isArmed and periodOf on the timer fake. Those calls sit beside project-style calls like field->GetValue(), field->IsModified() and field->SetCommitDelay(100), and assertions such as EXPECT_FALSE(commitTimers->isArmed(CEntryField::CommitTimer)) mix the two conventions. No behaviour is wrong here; the problem is the inconsistent API surface of the test helpers.

I am renaming the helper methods themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two ways to do the same thing and let the old style creep back into new tests. A clean rename also lets the compiler find every stale call site, because any missed caller fails to build. The renames are advance to Advance, isArmed to IsArmed, periodOf to PeriodOf, registerValue to RegisterValue and loopClosed to LoopClosed. The helper definitions probably live in shared test support headers. I still need to check them and rename each declaration and definition there, plus any internal calls between helpers, for example the clock firing timers.

Call sites span several test files. In the entry field tests, HeldArrowNotifiesOnceAfterTheQuietTime, CommitDelayIsTakenAtEachStep and HoldingASpinButtonStepsWithRepeatAndCommitsOnce all use the clock and timer fake. The spin control, model port and sweep tests use the same fakes, and the model port and sweep tests also use the box's RegisterValue and LoopClosed. Arguments must stay exactly as they are, including the arithmetic ones like 700 - 30 - 1 and 400 + 19 * 50, so the timing the tests pin down does not shift. I also need to check other test files and any RunUntil-style helpers that might call advance internally.

No new test is needed, because this is a pure rename. The evidence that it is correct is that everything compiles and every existing expectation still passes unchanged. In the entry field tests, that means the 699-versus-700 ms quiet-time boundary, the 100 ms commit delay period and the spin repeat counts all still hold.